When Show Map refuses to draw because some logger in the list has no GPS coordinate, the warning does not say which logger is at fault. In a long list, the user has to hunt for it by hand. The first logger without a coordinate should become the current row in the list, so the user can see it and fix it.

Today `frmMain::ShowMapOfList` walks rows 1 through `rows` and checks whether `rowText(i, 5)` contains a '/'. On the first row that does not, it shows the "Not all records have a valid GPS coordinate. Unable to display map." exclamation box and returns. It never touches the list's selection, so the user gets no hint where the bad row is. The simplest fix is to call `MakeVisibleListLine` on the offending row just before the message box, so the row is current and scrolled into view while the message is up. I could write the serial into the message instead, but I'd rather keep the message text as it is. Moving the cursor points at the row in place, and the user can edit it right there.

The test has to show that the selection really moves and that it lands on the first bad row, not the last. I'll build a list whose first logger has a coordinate and whose second and third lack one. I'll put the cursor on line 1 before running the command, so the move is visible. Then I'll check that `SelLine` becomes 2 and that the `ListViewDMA` current index row is 1. That second check pins the 1-based line against the 0-based view row, and it needs `QTreeView` included.